A screen has no way to learn that a rotation has finished, or which orientation it turned from. `rotateToInterfaceOrientation` only tells it before the turn and while the turn is animated. Screens need an end-of-rotation callback that carries the previous orientation and comes after the view has its new size, so they can relayout or refresh once the turn settles.

Today `ViewController::rotateToInterfaceOrientation` checks the range 1 to 4 and `shouldAutorotateToInterfaceOrientation`, then calls `willRotateToInterfaceOrientation`. It overwrites `orientation_`, resizes the view to 480 x 300 or 320 x 460, and calls `willAnimateRotationToInterfaceOrientation`. Nothing follows that, so the previous orientation is lost once `orientation_` is reassigned. I plan to save `orientation_` in a local before the assignment. After the animate call I call a new virtual `didRotateFromInterfaceOrientation(int)` with the saved value. Its default does nothing, so existing subclasses are unaffected. I also update the header comment to describe the new order. A refused or out-of-range rotation returns early and never reaches the new call, which is correct. A rotation requested before the view loads still gets the callback, because it doesn't depend on `view_`.

In the test, the `Screen` helper logs both the animate call, with the view width at that moment, and the did-rotate call. RotatesOnlyWhereAllowed then compares the whole log. It has to show that the width is already 480 or 320 during the animate step, that did-rotate comes after it, and that did-rotate carries the right "from" value: 1 after turning to 4, then 4 after turning back to 1.